The CSV player import test checks who made a history entry, its owner kind and its record id, but not how the History window words that entry for a user. The wording "Added" for a freshly imported player should be pinned, so a change there shows up in this test.

Right now the test AnImportRecordsOneLinePerNewRowAndLaterEditsInFull looks at the first history entry for an imported player. It checks changed_by against m_store.EditorName(), owner_kind as "player", and record_id as the player's playerid. Those are the stored fields. Nothing checks the text a user reads in the History window, so the test would still pass if the rendering of an import's entry changed. The rendering comes from THistoryText, so the test needs model/HistoryText.h included.

I'll pass the same entry to THistoryText::Lines and expect the change text of line 0 to be "Added". I use value(0) instead of indexing so that an empty result fails the comparison and does not crash. I'm only pinning the first line, because the exact number of lines THistoryText gives for an added row still needs a look. The other assertions in the test stay as they are.